Deleting or renaming a file and opening it both take a sharing claim under a gate, and each spells out the same steps by hand: check the gate's error, attempt the claim, then report a conflict as a sharing violation and any other failure from errno. The two copies have to stay in lockstep, and a fix in one can easily miss the other. I want a single definition of "claim under the gate and report the failure" that both paths use, with exactly today's error codes, so the two cannot drift apart.

Today changeUnheld and OsFile::open each build a share::Gate, read gate.error(), call share::claim only when that error is zero, and branch on the outcome. A conflict sets syserr::kSharingViolation and anything marked failed goes through setLastErrorFromErrno with the error captured from the gate or the claim. The only real differences are the descriptor (fd in one path, locker in the other) and the claim itself (everything in one, the caller's claim in the other). I'll put that sequence in one file-local function taking the gate, the descriptor and the claim. It returns true only on granted and leaves the last error set otherwise, so each caller shrinks to one early-return line.

The gate has to stay in the caller. It must remain held while stillNamed is checked and through the unlink, rename or truncation that follows, so the helper takes a const reference to a gate the caller already built and never creates one. I'll note that in the comment. One small shift: the old code tested for conflict and failed and fell through on anything else, while the helper treats everything except granted and conflict as an errno failure. That is the same if granted, conflict and failed are the only outcomes, which still needs a look in share. If there are more, mapping them to errno seems better than silently going ahead.

The tests have the same kind of duplication. Two test files each carry their own lockedByOthers probe, and they differ in whether they check the exact range, so I'll move it into one shared support helper. The children that hold files should signal the parent even when their setup fails. Otherwise a failed open leaves the parent blocked forever, when it should see a clean non-zero exit status.